Reading and writing WAV files fails when the path has non-ASCII characters on systems where narrow strings are not read as UTF-8, such as Windows. Paths in the tool are UTF-8 text, so WAV input and output should open such files the way the system names them.

Right now read_wav and write_wav_float hand the std::string path straight to std::ifstream and std::ofstream. On a platform whose narrow file APIs use a local code page instead of UTF-8, a UTF-8 path with accented or non-Latin characters is misread, and the open fails with "cannot open" or "cannot write". The host tool's own file helpers are moving to platform::utf8_path from engine/platform/files.h. That function probably returns a std::filesystem::path built from the UTF-8 text, which the streams accept directly. I'll make the WAV module use it too, so every file the tool opens agrees on the same encoding.

The signatures stay std::string. That keeps parse_wav and the callers unchanged. The error messages still print the original UTF-8 text. A test should round-trip a float WAV through write_wav_float and read_wav using a file name with non-ASCII characters, and check that ASCII paths still work as before.